When a per-row expression over a table is nothing more than a bare column reference like `[price]`, the bulk path still evaluates it window by window. It builds a fresh result that copies every cell of a column the table already holds in a typed lane. That wastes time and memory on large tables. Such a result should reuse the existing column's cells.

Today `bulk_results` for a table checks `usable`, builds a `RowColumns`, and runs `run_charged` over windows. Each window appends into an accumulating `TypedVector`, so even `[name]` reads the column through `RowColumns::read` and copies it row by row into new cells. When the column is already in a typed lane, that copy is the same data the table owns. I want to recognise the case where the expression is a `ColumnRef` and return `table.columns[c]` directly. Sharing the `CellsPtr` is fine because the cells are held by shared pointer. To find `c` the same way `read` does, I'm splitting the name lookup out of `RowColumns::read` into a const `column_index`. The rule stays that, for names differing only in case, the last column wins, so the shortcut and the windowed path agree.

Boxed columns stay on the old path, since `read` gathers them into a typed vector and the result would differ in lane. Step accounting must not change either: I charge `row_count() * row_steps(expression)` through a `BulkAttempt` before committing. A budget that would be exceeded still falls back. Tests should pin that `[col]` on a typed column returns the same pointer, that a case-variant duplicate picks the last column, and that a boxed column still gets gathered.